The database hold guard covers only one case today: a lock that something in the program drops on the database file is taken again. Several other ways of losing the hold go unhandled. A write lock can be lost inside a transaction. An outside reader can step in before the guard looks and delete the -wal. The database file can be replaced on disk. A second database can be opened and closed. SQLite can close after the guard has already let go. A reopen can fail. Each of these should keep logging going, keep every committed point and leave the files intact.

Today the guard is registered with watchDatabaseLock(path) alone, so it knows the path and nothing about the connection behind it. The DbHandle destructor calls unwatchDatabaseLock before it closes the QSqlDatabase. The guard's descriptors therefore close first, and because POSIX locks belong to the process, that close drops SQLite's locks too, so SQLite closes without them. Open never checks whether the file at the path is still the one SQLite has open, and BeginTrans does not either. The existing test, guardTakesDroppedLockAgain, drops a lock on the database or a companion file, in a dialog or between dialogs, and checks that the guard takes it again.

Each of the new cases has its own cause. Closing a stray descriptor on the -shm also drops the WAL write lock, so inside a write transaction an outside writer could get in. If an outside sqlite3 runs while the process holds no lock, it sees itself as the last user and may delete the -wal. When a copy is renamed over the database, the guard keeps re-locking the old inode every second, and the program writes to a file that no longer sits at the path. For these cases the guard has to know about the connection itself: whether it is busy or writing, and how to close it and open it again.

I will make DbHandle a platform::WatchedConnection and give it busy(), writing(), closeForReopen() and reopen(). When files change on disk, the same object is reopened on the same path. I will not hand out a fresh connection, because record objects hold the handle by shared pointer; a generation() counter tells prepared statements to prepare again. Throwing an error on replacement would end a running test, which is worse than reopening. The watch call gains the handle and a WAL flag read from PRAGMA journal_mode. Open first moves connections that sit on a replaced file, since SQLite's close of the old file might remove the -wal and -shm the new connection needs. Destruction goes through closeWatched, so SQLite closes before the guard's descriptors. BeginTrans calls checkFiles first. An open hook reinstalls whatever the connection needs on its SQLite handle after every open.

Edge cases. A reopen must not happen in the middle of a transaction, which is what busy() is for. A failed reopen, for example because another program holds an exclusive lock on the new file, should prompt only once, leave the connection closed and succeed later once the lock is gone, with no new prompt. Opening a second database and letting it go must not drop the first database's re-taken locks. A dropped lock should be taken again once, not on every tick.

The crash logger needs a --drop-locks option and a --replace option, plus DROPPED, REPLACED, REOPENED and RETAKES output lines. The old test's drop-and-wait code becomes shared helpers. One is dropLocks. The other is afterDialogOrTimer, which waits until the retake counter rises, so the timer path's later check can be immediate.

The tests have to pin down several things. Under --drop-locks, both locks are gone when the outside reader finishes and the -wal is still there, with no reopen. Under --replace, there is exactly one REOPENED line. In both cases RETAKES appears at most once, and after SIGKILL every logged id is stored and integrity_check says ok. Inside a transaction, an outside insert fails with "locked" and the commit goes through. The first database keeps its locks while a second one comes and goes. A SQLITE_TRACE_CLOSE callback confirms that SQLite still holds both locks at close and that the -wal is tidied away afterwards. A blocked reopen gives one prompt containing "could not be opened again", then reads "new file" once the lock is released, and accepts writes.